The reply decoder has drifted from the project's formatter: several statements (the EEPROM dump line, the working-copy length, the lamp labels, the EEPROM word match) are wrapped differently from what the formatter produces. Every later edit drags in whitespace noise, so a formatter-clean tree is wanted. Separately, the user-calibration echo check takes the echoed mass straight from the raw reply bytes, while neighbouring handlers such as the EEPROM word read their fields through the telegram view's argument accessors. The echoed mass should be decoded the same way as the rest of the reply, with the comparison and its outcome unchanged.

Most of this is whitespace. The `snprintf` call in `appendEepromWord`, the `std::min` computing the working-copy `length` in `decodeServiceReply`, the two `setServiceLabel` calls in `onLampStates` and the `matches` expression in `onEepromWord` are wrapped in ways the formatter would not produce. I'm reflowing them to what it emits and leaving the tokens alone. The format string, the `std::clamp` on the written length, the three-way minimum and the two-part match condition, with `kEepromWordValid` and the mismatch counter, keep their behaviour. The related header's trailing comment alignment probably wants the same treatment so the whole set is clean together.

The one real edit is in `onUserCalibrationEcho`. Today it builds `mass` with `readLe16(reply.bytes(), 0)`, a free helper that reads the body bytes directly. Other fields in this file come from the parsed `ServiceTelegramView`'s argument accessors, though `onLampStates` indexes `reply.bytes()` directly: `onEepromWord` uses `longArg()`, `wordArg()` and `byteArg()`. I'd rather this handler read through the view too, so there is one place that knows where the arguments sit and in what byte order. I'm taking the low 16 bits of `longArg()`, masked with 0xFFFF and cast to `uint16_t`, with a comment saying it covers bytes 0-1.

That is only equivalent if `longArg()` starts at body byte 0 and is little-endian, so its low half is exactly bytes 0 and 1. That needs a look in the view's implementation before I trust it. If `longArg()` were big-endian or started elsewhere, the mask would pick up the wrong bytes and the echo would always fail. A short echo is the other case to check. `readLe16` with offset 0 presumably needs two bytes. I should confirm what `longArg()` returns when the body is shorter than four bytes, so that a truncated echo fails the comparison cleanly instead of reading past the copied length.

The rest of the handler stays as it is. It compares the mass with `toInteger(host_.userCalibrationVolumeText())`, sets "User calibration NOT downloaded" on a mismatch and returns. If nothing else uses `readLe16` afterwards, it may be removable, but I'll grep before touching it.

For tests, the echo path needs a case where bytes 0-1 carry a known value and the upper bytes of the long argument are non-zero. That proves the mask discards them and the comparison with the volume text still matches. A second case with a different value should produce the "NOT downloaded" status. The new end-to-end run against the simulated pump drives the whole decoder through the scheduler and should catch any regression in the reformatted handlers, since it checks that the basic values are filled (the extended group only misses `lEngineSpeed`) and that everything clears when the pump falls silent.